The front panel forgets everything between runs: bookmarks and the values typed into inputs come back empty on every start, so users retype them each time. Those should be saved and restored on the next start. A settings file that is damaged or unreadable must not break start-up or leave half-applied state. It should be set aside, and the program should start from defaults.

Today WinMain loads the front panel, shows the message log and then displays the panel with nothing carried over. On exit it waits for an aborted scan's worker, reads PANEL_COMLED and closes the three LTS axes. No state is read at start or written at exit. The runtime now offers a start-up check of the settings file, CheckSettingsFile. It moves a bad file aside with ".bad" appended and reports it with one printed line, which is why it must run after ShowMessageLog and before anything reads settings. So I call it first, then restore bookmarks and typed values. All of this happens before DisplayPanel, so the user never sees empty fields being filled in. The restore code lives in bookmarks and remembered_values. Those touch text inputs and lists, which are main-thread only, and WinMain is the right place for them.

For saving, I could write only at exit, but then a crash loses everything. So I call RememberOnUse on each dispatched event, after the scan-running and quit checks, so events dropped during a scan record nothing. RememberTypedValues at shutdown catches whatever was typed last. It runs after ScanWaitForEnd and before the stages close. Tests should pin down several cases: a corrupt or empty file is renamed and defaults load, a missing file gives defaults silently, and values survive a restart.